Setting a large JPEG as the wallpaper is slower than it needs to be and leaves the resident program holding more memory than it should. Decoding and downscaling run strictly one after the other on a single thread, one row at a time. A picture that is already exactly the size asked for still goes through the scaler and an extra row copy. The big buffers also stay with the heap after use. I want the same pictures out, produced faster and with a smaller lasting footprint. Stopping and error messages must behave as they do now.

Right now decodeScaledJpeg allocates the result with a plain QImage constructor and builds an AreaScaler over it. decodeRows then pulls one scanline at a time out of jpeg_read_scanlines into a single padded row vector, and after each row it calls scaler.addRow on the same thread. So the CPU work of libjpeg and the CPU work of area averaging never overlap. The per-row calls also add overhead. When the decoded size equals the requested size, every row still goes through the scaler, which is wasted work. The file is read with pread in 256 KiB chunks, which is probably big enough to get a fresh mapping of its own from the allocator instead of reusing warm heap pages.

For the scaled case I will split the work between two threads with a RowPipeline. The decoding thread fills a free batch of up to RowPipeline::kBatchRows rows (rowBytes apart) and submits it with its row count. A consumer calls scaler.addRow on each row in the meantime. Batching keeps the handoff cost low. A separate decodeBatch loops on jpeg_read_scanlines until the batch is full or the picture ends, so the last batch can be short. I considered parallelising the scaler itself, but that would mean splitting its accumulation state. Overlapping decode with scaling gets most of the gain without touching AreaScaler. If the pipeline cannot get its buffers, ok() is false and I report the same out-of-memory failure as for the image.

The ordering around errors matters. libjpeg errors longjmp back into decodeRows, so decodeRows can return false while the consumer still holds batches and a reference to scaler and, through it, to image. I must call pipeline.finish() unconditionally before checking the result or moving image out. That way every submitted row is scaled, or the consumer has stopped, before anything else touches the picture. The stop flag is still checked between batches rather than between rows, so stopping reacts slightly later. The failure text stays libjpeg's message, or "decoding was stopped" when there is none. I will put that choice into a small whyNot helper because two paths now use it.

For the exact-size case, decodeInto writes scanlines straight into image.scanLine. RGB32 stores 0xFFRRGGBB words, so the output colour space is JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB otherwise, chosen with std::endian. That way libjpeg writes the final pixel layout with no conversion pass. Each call hands over kBatchRows row pointers starting at output_scanline. Pointers past the bottom are clamped to the last row, so near the end they never point outside the image, and libjpeg only fills as many as remain anyway. The colour space is set after setjmp, just before jpeg_start_decompress.

Allocation of the result moves to pagedImage. It probably gives the pixels their own pages so the memory can go back to the system when the picture is dropped, instead of lingering in the heap. The read chunk shrinks to 64 KiB for the same reason, with a comment explaining why. The compositing code and the BMP and X11 paths are moving to pagedImage as well, so this stays consistent.

Tests should check several things. An exact-size decode must give the same pixels as the old path, with correct channel order (a pure red JPEG must stay red). Scaled output must be unchanged, including heights that are not a multiple of kBatchRows. A truncated or corrupt file must fail with libjpeg's message and not crash or race with the consumer thread. Setting stop must fail with "decoding was stopped" in both paths.